The web view tests re-check things that are probably pinned elsewhere, or they pin incidental details such as the exact text inside the favicon file. This makes them noisy and brittle. I want each test to assert only its own behaviour, with no loss of real coverage.

Right now BadPageNumberIs400ButAPagePastTheLastIsTheLast ends with a check that /cards/321?pagina=x on the HTML card page still answers 200. That is a separate behaviour from the one the test name promises. FaviconIsTheProgramsIconAndEveryPageLinksIt also pins the SVG's inner title and its exact trailing "</svg>\n". Those bytes belong to the icon asset, not to the web view's contract, so any redraw of the icon would break the test for no real reason.

I'll keep the favicon's status and Content-Type checks, since those are what browsers depend on. I'll also keep the page-past-the-last loop. I'll drop the two body assertions and the mistyped-page block. Before I remove the mistyped-page check, I still need to confirm that the card page's lenient handling of a non-numeric page is covered somewhere else. If it isn't, it deserves its own clearly named test rather than a tail on this one.